The schedule views (day, week, month) each carry their own copies of the same page pieces: the colour palette, the percent-encoding of link values, the view link builder, the add icon, the member header cell with its icon, the "add member" form and the display-list selector. The copies have already drifted, for example in names and in the month view's hard-coded colour literals. I want the views to share one version of each so that a fix or a colour change happens once. The HTML each view sends must stay exactly the same as it is now.

The multi-day frame that renders the week page defines most of its pieces privately. In its anonymous namespace it has the off-day, work-day, today, date, private and even/odd column colours. It has `MemberIcon`, which picks the group, building or user image from the first character of the member id, and `AddMemberForm`, which takes the whole `MultiDayView`. The frame section defines `ViewLinkValue`, `AddIcon` and `MultiDayLink`. `WriteMultiDayListRow` builds the display-list `SELECT` inline. `WriteMultiDayMemberRow` builds the member header cell inline, with the viewselect popup link and the `i_view.gif` image map. The day view has near-identical private versions under other names: `LinkPart`, `AddImage`, `ViewLink` and its own colour constants. The month view writes the grey colours as bare literals.

The cause is copying. Each view holds its own duplicate of code that a neighbouring view also has. I plan to collect these pieces into a shared schedule view header, `schedule/view_common.h`, which the day, month and week sources and the schedule header all include. The header's `ViewLinkValue` declaration moves there too. The alternative the code suggests is to keep the week view as the owner and have the day view call into it through the existing schedule header. That would tie the day page to `MultiDayView` and `ViewColumn`, types it does not use.

So the shared helpers take plain values instead of view structs. `AddMemberForm` takes the page, date and display number. The member header becomes `MemberHeadCells(ctx, page, date, disp, index, member, name, furigana)`. The selector becomes `DisplayListSelect(options, disp)`. The day page's `Column` can probably feed these helpers without conversion, but that needs a check. Once `MemberHeadCells` builds the header link and its `cgi` prefix itself, the local `cgi` string in `WriteMultiDayMemberRow` is no longer needed. The week view then keeps only its helpers that really are week-specific.

The output has to stay byte for byte the same, and a few details are easy to lose in the move. The encoder must keep passing ',' along with letters and digits. The day view's old comment said only letters and digits, but its code already allowed the comma, so the comma stays. The selector must still start with the "名称未設定" option of value 0. It must still skip fields that do not begin with `displist`, numbers that fail `IsDispNumber` or parse to zero, and entries with no matching `dispname`. It must still mark the current `disp` as `SELECTED`. The "表示" label in front of it must carry over as well. The member icon must still branch on 'g' and 'e' and put the furigana in the ALT text only for users. In the month view, `MonthDayColour` should use the shared constants, and their values must match the literals it drops.

Other places that still need a look: the group administration page is moving its form band, name rows and buttons into shared account helpers in the same effort. It is worth checking that no remaining source still defines one of these names locally. A leftover local copy in an anonymous namespace would compile quietly and mask the shared one.

Tests should render the week member row and list row, and the day view date row and add link, and compare them to the current output. The cases should cover a single-column view, where the add-member form sits inside the column; members starting with 'g', 'e' and anything else; a `disp` that matches one option; option fields with zero or non-numeric suffixes; and dates or member ids containing quotes, spaces or multibyte text, which must come out percent-encoded in upper-case hex.